The atlas test for a lit region checks only a few colour samples and that some white appears in the first text line. It does not confirm that the region's name ("Голова") is drawn exactly where it belongs: centred on x 450 at y 505. A misplaced or mis-styled line could still pass. The test should pin the exact placement and look.

Today the test `ARegionLightsUpWithItsTextAndGoesOutWhenLeft` samples `back_pixel` at a couple of points for the atlas colour. It also checks that `first_white_in_line(0)` finds some white. Both checks are loose. The line could be shifted by a few pixels, drawn at another y, or use another colour, and the test would still pass. I want it to hold the whole rendering to account.

The most direct way is to build a reference. I take an 800×600 bitmap filled with `atlas_colour()` and draw the same text into it with `form->Text3D`. The x is 450 minus half of `text_width(line)`, measured with the canvas font. The y is 505, the colour is white and the limit is 780. Then I compare a window of x 300 to 599 and y 495 to 529 pixel by pixel, and expect zero differences. Reusing `Text3D` keeps the check honest about the shading, so I don't have to hand-code glyph pixels. The window has to be big enough to hold the whole line and its 3D edge. It also has to stay clear of any other drawing near that spot. I will check that the area around y 505 holds nothing but the atlas colour behind the text.